Brotli compression at the top quality settings, especially for font data, is slower and produces larger output than it could, because the whole input goes through a single one-shot encode. Font conversion pays for this on every file, and it always searches with a large window even when the font is much smaller than that window. We want smaller and faster compressed output at high quality. The existing contract must hold: the result must stay within the caller's capacity, and compression must report failure, not a truncated stream, when the output does not fit.

Today `BrotliCodec::compress` clamps quality and window, sizes an output buffer from `BrotliEncoderMaxCompressedSize` (falling back to roughly input plus an eighth plus 1024 when that bound comes back as zero), and caps it at `capacity` when one is given. It then makes one `BrotliEncoderCompress` call. When that call fails, which includes the case where the output does not fit, it returns `std::nullopt`. Otherwise it shrinks the vector to the encoded size. That works, but the one-shot entry point takes no hints from us. At quality 11, which the font path always uses, I expect the streaming encoder to do better on both speed and size, so I want to move the codec onto it.

The plan is to create an encoder instance, owned by a `unique_ptr` with a deleter that calls `BrotliEncoderDestroyInstance`, matching the decoder side, and to throw `std::bad_alloc` if creation fails. I set quality, window and mode through `BrotliEncoderSetParameter`, using the same clamping as before. I also pass `BROTLI_PARAM_SIZE_HINT`. The one-shot call cannot accept that hint, and the parameter is 32-bit, so I clamp the input size to `uint32_t` max. The buffer sizing stays exactly as it is. I then loop on `BrotliEncoderCompressStream` with `BROTLI_OPERATION_FINISH` until `BrotliEncoderIsFinished`. A false return means failure. If the output space runs out while the encoder still has output or is not yet finished, the stream cannot fit, so I return `std::nullopt`, the same signal callers get today. The final size is `bound - availOut`. The vector may have been allocated up to 16 bytes, but I only hand the encoder `bound` bytes, so the accounting stays consistent.

The second part belongs with the font converter, not here. `brotliCompress` hardcodes a window of 22. A smaller window that still covers the whole stream loses no matches and shortens the search. So it should start at 10 and grow until `(1 << window) - 16` reaches the data size, stopping at 22. The capacity it passes and its conversion error on an empty or missing result stay unchanged. Any other callers of `BrotliCodec::compress` probably benefit automatically, but they still need a look.

Tests should round-trip inputs of several sizes through the decoder, including tiny ones and ones near the window boundaries. They should check that a deliberately small capacity yields `nullopt` rather than a truncated stream, and that out-of-range quality and window values are still clamped. Ideally they should also check that representative font data does not grow compared with the previous output.